The till can issue an NFC-e under a number it guessed. When the data service answers but has no fiscal settings record (dfeconfig) for the issuer's CNPJ, the till starts again from number 1. A corrupt counter is also trusted, and when no number can be given the operator gets only a generic message. After an interrupted or uncertain emission, nothing checks the fiscal service's month lists to see whether that sale was already authorised. When an imported order is invoiced but the service misses the NFC-e number, the order can be offered and sold again. The till should refuse to guess, explain why, check the service first, and keep such orders out of new sales.

Today GetNumero treats an empty dfeconfig answer as a counter of 0. It takes the larger of that and the remembered number and adds 1, so an issuer with no record and nothing remembered gets number 1. That is a guess, and it is wrong for any issuer that has ever emitted. Any value in "nfce" is also trusted: a negative counter is only clamped to 0, and one above the layout's limit would be remembered and pushed past it. The form shows the fixed kSemNumero text whatever the cause.

I plan to change GetNumero so that an answer without the record sets no counter and is noted as such. A counter below 0 or above UsedNumbers::MaxNumber is dropped as unreadable. When neither a counter nor a remembered number exists, it returns 0. When the last number already sits at MaxNumber, it also returns 0 rather than overflowing. When the answer lacked the record and nothing is remembered, or when the last number sits at MaxNumber, FSemNumeroMotivo gets a sentence the form can show, exposed through SemNumeroMotivo, and it is cleared at the start of every call. A service that did not answer leaves the reason empty, so the form falls back to kSemNumero as before. Simply refusing an empty record outright would be too much: a number remembered locally is still good, so it should still be used.

For the uncertain emission I need a way to ask the fiscal service whether number N already went out for this sale. ConferirNFCe walks the months worked out by monthsToLook from the recorded attempt times. It lists each month with ListarNFCe and downloads the XML of every entry with that number. It judges each entry with readNFCe and holdsSale, because a number alone cannot prove it is this sale. A match returns ThisSale with the key and facts. A same-numbered document with different content counts as OtherSale. A month that fails to list or download must not be read as absence, so any error makes the answer Unavailable unless the sale turns up in another month. No months at all also means Unavailable. BaixarXML downloads into a file named after the key under the print module's temp folder. It deletes any stale copy first and removes the file on every exit, including a throw. It throws if the download or the read fails, so the month counts as unproven.

I want to split CriarDFe into two parts: ParametroDFe builds the parameter and EnviarDFe sends it. The reconciliation in the form then has one place to send from, and a failure while building the parameter becomes a NotDelivered reply with FStat -1 instead of escaping. The send path and its timeout and port handling stay as they are.

For orders, AtualizarPedido patches the order's "dfe" field on pedidosmestre and reports failure through `motivo` instead of throwing. ReenviarPedidos retries every order UsedNumbers holds for the store and releases only those the service accepts. A release that fails to write is reported, while failed retries stay held quietly. PedidoRetido tells the form which NFC-e already invoiced a held order. UsedNumbers needs to offer held orders, their release and MaxNumber. The order list and GradePedido also need to filter out and reject held orders, and IniciarEmissao should show the new reason.

Tests should pin down these cases for GetNumero:
- An empty record with nothing remembered gives 0 plus a dfeconfig reason.
- An empty record with something remembered gives the remembered number plus 1.
- Negative or oversized counters are ignored.
- A last number equal to MaxNumber gives 0 with the limit reason.
- The reason is cleared on the next call.

For ConferirNFCe, tests should cover ThisSale, OtherSale, Absent, an error in one month alongside a match in another, and an empty month list.